Reading and writing files must never lose, repeat or reorder bytes. Today the reader sizes its buffer from the file when the file is smaller than a block, so sizes near the buffer or block edges, and files that grow after being opened, are suspect: the tail may be cut off or mishandled. The writer has to handle a mix of tiny writes and writes larger than its buffer or a whole block. Both paths should return or store exactly the bytes given, in order, and this should be covered by tests.

InputFile hands out its contents through buffered() and skip(). The buffer is sized from the file's length at open time when the file is smaller than kBlockSize, and a full block otherwise. That shortcut is the likely weak point. If a file grows after it was opened, a buffer sized for the old length must still be refilled, or grown, until the real end of the file. The alternative is to trust the length seen at open, but that would silently stop early. Refilling should keep going until a read returns nothing. The remaining trouble spots are the exact edges: an empty file, one byte, the 4096 bytes around a page, and one below, at and above a block.

OutputFile probably has the matching risk on the way out. Writes smaller than the buffer accumulate, while writes larger than the buffer, or than a block, may bypass it or be split. A mistake in either path reorders or drops data, and only a long mixed run would show it.

The tests should pin down both behaviours. For input, I build a pattern whose bytes vary with their position, so a shifted or repeated chunk cannot compare equal. I try sizes 0, 1, 4095, 4096, 4097, block−1, block, block+1 and 3·block+17, and for each I rewrite the file longer after opening by 0, 1, 5000 or block+3 bytes. Draining buffered() until it comes back empty must yield the whole longer content. For output, I interleave small pieces under 50 bytes with pieces up to 70000 bytes, in different letters, until about 3 MiB have gone out. Then I commit and read the file back. Whatever fix the reader or writer needs, these tests fix the contract it must keep.